Source files don't follow one consistent formatting style. Include order differs from file to file: some put the test-fixture header first on its own, others group it with the rest. Some long calls are hand-wrapped and others are left past the column limit. The code should read uniformly and stay stable under the automatic formatter, so that formatting noise stops showing up in reviews.

In this test file, "support/toolkit_fixture.h" sits at the top in its own block, ahead of the standard headers, in the style of a primary header. It isn't a primary header for this file. A sorted include order puts it among the other project headers, alphabetically between "platform/message_queue.h" and "toolkit/kavro.h". The test named KeysTypedIntoTheDialogNeverReachTheProgramAsEvents also has a headless->schedule call with a lambda on one line. That line probably goes past the column limit, so it needs wrapping with the lambda as the second argument.

I'll apply the formatter's rules mechanically rather than hand-tune this file. The same rules affect the other tests and toolkit sources: grouping includes, sorting using-declarations, joining short wrapped calls, and breaking long ones. Nothing behavioural changes, so the existing tests only need to keep passing. A check that the formatter produces no further edits would be the useful guard.